The test scenes still feed the world its ground piece by piece, as heap polygons, and set the enclosure separately. The world now takes its ground whole, so they no longer fit. Scenes should hand the world the designed level's ground, plus any extra static pieces, as one ground that keeps the enclosure.

Today Scene::addGround walks Level::kGround and turns each quad into a heap Polygon kept in mPolygons. It registers each one with world.addStaticPolygon, then calls world.setEnclosure with Level::kEnclosure. addStaticPiece does the same for a single outline. The world now owns its ground as one Physics::Ground, given whole and replaced only whole, so per-piece adding no longer fits. The level's ground also comes ready-made from Level::ground() in support/DesignedLevel.h instead of game/Level.h.

So the scene keeps its own copy of the pieces in mPieces and the enclosure in mEnclosure. addGround appends the level's pieces and takes its enclosure, then builds a Ground from both and sets it. addStaticPiece appends the outline and rebuilds the whole Ground with the same enclosure. That means a piece added before addGround gets whatever mEnclosure already holds; its initial value needs a look. The header has to trade mPolygons for mPieces and mEnclosure. Tests should check that a scene with an extra static piece still keeps bodies inside the level's enclosure.